The tests still talk to the main window as if it were the old designer form, Form1. They reach straight into its widgets by their leftover names (TB, lstWords, ckBold) and call handlers named Command1_Click, Command2_Click and Command3_Click. The window class is being renamed to MainWindow. Its widgets and handlers should stop being public members that tests poke at by those names. The tests should keep checking exactly the same behaviour: editing, analysis, bold, clearing, undo and scrolling. They should just go through a stable test-facing route to the window's parts, so that renaming or hiding internals does not break every test file.

Right now this test file names tq::ui::Form1 directly and treats its members as public. It reads and edits the text box through form->TB->document(), selects words through form->lstWords, ticks bold through form->ckBold, and presses buttons by calling Command1_Click (analyze), Command2_Click (clear formatting) and Command3_Click (clear all). The Edit alias, randomPosition and every lambda in copiesFollowEveryEdit_data also take a Form1 by reference. Once the window becomes MainWindow and those members are no longer reachable under those names, none of this compiles.

The need is partly the rename and partly encapsulation. The tests already go through WindowProbe for the widget surface, with WindowProbe::surface(*form). So the natural route is to extend that probe instead of keeping the window's internals public. I'll use WindowProbe::documentArea, wordList and boldCheck for the widgets, and WindowProbe::analyze, clearFormatting and clearAll for the three actions. One other option would be to keep the members public under new, nicer names. That would tie every test to the window's layout again, instead of only the probe having to know about the internals. Another option is making the test classes friends of MainWindow, but that spreads the coupling to each test class. The probe keeps it in one place.

I want the actions to stay meaningful. Calling WindowProbe::analyze should do what Command1_Click did, not a near copy of it. So the probe should probably invoke the same handler the button triggers. That matters for undoIsTheWritersOwn, which checks that analyze, bold and clear formatting leave availableUndoSteps unchanged. It also matters for noBreakSpaceJoinsWords and the colour/bold run checks. Likewise documentArea must hand back the real text edit, not a copy. The tests send key clicks to it, call undo and redo on it, read its verticalScrollBar and set its text cursor. keysChangeText compares the surface's textVersion before and after a key press, so focus and key events have to land on the actual widget.

Several edge cases rely on the document being the live one. typedTextReadsBack maps ParagraphSeparator to '\n' character by character. copiesFollowEveryEdit runs 300 random steps of inserts, cross-paragraph deletes, setPlainText with possibly empty text, undo/redo and raw key presses. After each step it compares the surface and DocumentText against freshText of the document. randomPosition bounds against characterCount of that same document. All of this only holds if every call resolves to one underlying QTextEdit. The lambdas call documentArea repeatedly rather than caching a pointer, which is fine as long as the accessor is cheap and stable.

Beyond this file, the same swap is needed everywhere Form1 appears. That includes the document-file tests (typeAtEnd, the modified-flag checks, cleanup's setModified(false)), the bold/word-list tests (clickEntry, the mouse clicks on the checkbox), the navigation helpers (selection, chooseWords, putCaret, press), and shared helpers like shownForm, listLines, colourRuns, boldRuns, paintedRuns and entryOf. WindowProbe itself needs the new accessors. MainWindow needs the rename, and probably a friend grant or some other access for the probe.

No test logic should change. The assertions stay the same: expected runs such as {0, 2, 255} and {4, 6, 255}, the painted-range check after scrolling to 0, and clear all being undone by Ctrl+Z. Passing unchanged means the rename and the new probe route preserve behaviour. The main thing to pin down is that the probe's actions and widgets are the window's real ones, which the undo-step and textVersion checks already do.